A list can name a Web output folder or a backup folder outside its own folder, and that folder is used without the user ever approving it on this account. A list from elsewhere could then write pages or backups to any place it names. The user should be asked once about such a folder, and the answer should be remembered in the user's own settings, not in the list.

The profile settings class can already read and write named sections such as NewEntry/Folder. It has nothing that records which outside folders this user has accepted for Web output or backups. The host interface needs an IsChosenFolder and a RememberChosenFolder for each use, and AcceptChosenFolder will ask question 21205 or 20503 only when the list brought the folder and it is not already known. I will store the folders under a ChosenFolders section as numbered keys, Web1, Web2… and Backup1, Backup2…, because the profile API works with plain string keys and has no arrays.

A single private helper scans from 1 upward until it finds an empty entry or a match. On a match it returns true. On an empty entry it returns false and leaves the key pointing at the first free slot, so the check and the store share one loop. Because the scan stops at the first empty entry, a gap in the numbering hides every later entry. Nothing here deletes entries, so no gap should arise. The comparison is exact on the string, so different spellings of the same folder count as different folders. Tests should check four things: a new folder is not chosen; after it is remembered it is chosen; remembering it twice does not add a second key; and Web and Backup entries stay separate.